The program always starts in its built-in Chinese texts; nothing at startup lets a user pick another interface language, and the application reports no version. I want to start it with `--language <name>` (for example English) so that language is used, and want the application version set. Translated builds and English-speaking users need this.

Today main builds a plain QApplication, loads Qt's Chinese qtbase translator, shows the splash, sets the name and icon, then hands the arguments after the program name to resolveWorkspace. No language choice is read, and no version is set. I will build the project's own application class instead, TQarnaApplication, which the widget tests now use as well, so startup and tests share the same class. I will set the version from QARNA_VERSION; the build has to define that macro, which I still need to check. After the name and icon are set, I look up "--language" in the arguments. Only when a value follows it do I store that value in LanguageTexts().Language, which ApplyLanguage and the quit and caption texts probably read later.

For edge cases: a trailing "--language" with no value, or no flag at all, leaves the default. The "--language=English" form is not recognised. resolveWorkspace still gets the arguments after the program name, flag and value included, and I need to check that it skips them rather than treating the value as a workspace path. Tests should pin down that the value is taken, that a missing value is ignored, and that the workspace comes out the same with or without the flag.